When the converter is given a binary config that fails to load, it only says "the config has errors; nothing written". That message never says why. It does not tell the user whether the version is unsupported or the file is damaged. Load failures should name the actual cause and its error code. Text configs should still report their problems with file and line, and nothing is written in either case.

Today Load checks that the file exists, then calls Parse and treats a false return, or any new error counted in reports, as failure. Every failure after the existence check gets the same generic message. For a text config that is acceptable, because the parser has already printed its "File x, line n" diagnostics. A binary config, though, fails with a result code such as PBRBadVersion or PBRBadStructure, and that code is thrown away. The user learns nothing about why the load failed.

I plan to split the two paths in Load itself. I'll call file.ParseBin first. PBRBadMagic means the file isn't binary, so I fall back to ParseText and keep the reports.Errors() comparison. Any other code except PBROk is reported straight away with a readable text and the number, and Load returns false. A small switch, BinaryLoadErrorText, maps the known codes and has a default for anything else. The text path's message gains "(reported above)" so it points the user at the parser output.

Edge cases: a PBRNoFile from the loader is still covered even though QFileExists runs first. A binary that loads with PBROk but still raises errors must still fail. I probably need to confirm that ParseBin leaves the file untouched when the magic doesn't match. Tests should pin down one message per code and check that a text config still falls through to the parser.